When the modem search fails, nobody can tell afterwards what happened on each port. The port might not have opened, might have stayed silent, might have answered without echoing, or might have echoed but been rejected. A run report should record, for each port in the order tried, what it did, so that failed detections can be diagnosed.

Today IdentifyModem returns only a bool. A failed Open returns false right away. A missing detect answer goes through giveUp. Either way the caller cannot tell a port that never opened from one that opened and heard nothing, or from one that heard bytes but no clean echo. I'm adding an optional out-parameter, a PortAttempt pointer that defaults to being absent. Callers that don't report pass nothing, and I'd rather do that than change the return type for every caller. After the detect request I classify the port. If CComPort's LastEchoComplete is true, it answered. Otherwise, if BytesHeard is nonzero, it gave no echo. Otherwise it was silent. I set this before checking for the detect answer, so a port that is rejected still records what it heard.

For open failures I have no real reason from the driver yet. OpenFailureReason(SerialDriver&) returns "unknown" as a placeholder. The search thread wraps each call so that cancelled attempts are not recorded. Tests should pin down the three outcomes and the "unknown" open-failure text when Open fails.